The typing benchmark for live-check marks on a large page gives figures too noisy to trust. It compares marks off and on in whole separate rounds, each in its own fresh window, so the machine's other work during one round lands on only one side. The spread between rounds then hides the real cost of the marks. I want off and on measured so that background load weighs on both alike. The output should be a direct on-against-off comparison per key, with and without the pauses, plus the number of checks shown. That is what tells us whether live checking slows typing.

Today the benchmark runs six rounds and alternates off and on between them. Each round builds a new MainWindowFixture, reads the compiler's message catalogue, opens the large page and sets the cursor. It then types kBursts bursts of kKeysPerBurst keys through TypeInBursts, with a kPauseMs wait after each burst. The interface thread's CPU is split into keys alone and pauses, and a QSignalSpy on marksShown counts the checks. At the end it prints the median per key for off and for on. The idea was that three rounds of each kind would let the spread show noise. In practice each round lasts several seconds of wall time. Whatever else the machine does in that window falls entirely on one setting, and three samples per side give a weak median.

The cure is to interleave much more finely inside one window on one page. I'll keep a single fixture and a single editor and toggle Preferences.liveCheck with ApplyLiveCheckSetting between blocks. Each block is two bursts, and there are kBlocks blocks of each kind, alternating off, on, off, on. Background load then spreads over both settings at a granularity of a few seconds rather than a whole round. Keeping one window also removes per-round differences: the fixture's startup, a freshly opened page, and where the catalogue read falls. I considered making each block a single burst. But the second burst of an "on" block is worth keeping: it is typed with the first burst's marks already shown. That is the state a user actually types in, so a block of two covers both the first-burst and marks-present cases.

TypeInBursts becomes a function for one burst that returns the keys' CPU and the pause's CPU. The caller sums these into a total per setting. With sums over many interleaved bursts I no longer need medians. The summary is a plain ratio: on against off, in percent, once for keys plus pauses and once for keys alone. The per-key divisor is kBlocks times two times kKeysPerBurst. The pause average is divided by the number of bursts per kind, 2 times kBlocks. The spy is now created once, so it counts checks shown over the whole run. The catalogue timing is printed unconditionally, since there is only one window.

There are some edge cases. The page grows by 25 characters with every burst, since each burst types 24 letters and a semicolon. Because off and on alternate, that growth affects both about equally. Off always comes first in each pair, which is a small systematic bias. I accept it rather than complicate the order. When the setting turns off after an on block, any marks or pending check should probably be dropped by ApplyLiveCheckSetting. I still need to look at that, because a check finishing during an off pause would charge on-work to off. The comment says the pause exceeds the quiet time plus one check of the large page, which is meant to prevent this.

Once the median lambda goes, the vector and sort uses are gone too. The includes for them may become unused and need a look. The rest of the program, the single check through the checker alone, stays as it is.

For verification, the printed check count is the thing to watch. If every on burst is checked and none are checked while off, it should come out close to 2 times kBlocks. A count far from that means the pause is too short or a check leaked across a toggle. The two percentages should then be stable from run to run, much more than the old medians were.